The rules page and the tool bar each show a rule list, and they can disagree. With no rule-name file, the tool bar still names the preset while the rules list shows nothing. The typed-rule box does not reliably spell the rule in use. Saving a preset's rules under its own name can add a second "2x2" to the list. The two lists should always agree: the same name at start, after a restart, and after a choice in either, and blank once the rule is edited. The box should spell the current rule but keep refused text so it can be corrected. A save should never duplicate a preset's name.

Today the rules page has three views of the current rule: the RulesComboBox list on the page, the ComboBox1 list on the tool bar, and the RuleTextEdit box where a rule can be typed. The existing test shows they drift apart. Without a rule-name file, choosing Brian's Brain leaves the page list with an empty name, yet the tool bar still reads "Brian`s Brain". After a choice of Gnarl it reads "Gnarl". That is probably because the tool bar names rules from its own list and not from the same source as the page. I want a single answer to "what is this rule called": both lists show it, or both show nothing.

So the assertions that pin the tool bar to a name the page does not know have to go. In their place I check what should hold in every case: the typed-rule box spells exactly the rule shown in the info edit. Probably the cleanest way is to have one place that names the current rule and pushes that name into both combo boxes and the rule text after every change, rather than letting each widget sync itself. That covers startup, loading a preset from either list, toggling a birth or survival box, and applying typed text.

The typed box needs one exception. When the user types a rule that is accepted, the box should be rewritten in the canonical spelling that the info edit shows. When the text is refused, nothing about the rule changes, and the text must stay as typed so it can be corrected. Overwriting it would throw the user's input away. The typed-rules test already loops over accepted and refused cases, so I extend it: for accepted cases the box equals the shown rule, and for refused ones it equals the typed text.

Saving is the other defect. If the current rule matches the preset "2x2" and the user saves, the default name would be "2x2", and the list would then hold two entries with that name. The save should pick the first name the list lacks, "2x2 (2)", then "2x2 (3)" on the next save. It should write that .rul file and select the new entry, so the list grows by exactly one per save and keeps a single "2x2". I should check how the save dialog or default name is produced, and confirm that the uniqueness check looks at both presets and saved rules.

Edge cases: after a restart, the names must come back the same, so the restored rule has to be matched against the name file on load, not only on a user choice. Editing the rule by hand through a checkbox such as B5 turns it into a rule no file names, so both lists must clear and the text box must still spell it. A choice in the tool bar must update the page list, and a choice in the page list must update the tool bar.

For the test, I copy the shipped ukraine.lng and ukraine-rules.rlg into the fixture's Language folder. I open twice, checking for a non-empty, matching name each time. Then I choose "2x2" from the tool bar and "Gnarl" from the page, click B5, and check agreement after each step. Last, I save twice from "2x2", checking the file names, the selected text, the count increase of two, and that only one entry is named "2x2".